When a desk is set up to share its directory through a room database, opening the program waits for the server. It connects, reads the room's latest, may ask whether to bring this desk's directory, and writes files, all before the main window appears. With a slow or unreachable server, the user stares at nothing. Later saves, refreshes and reconnects also block the window while they talk to the server. The window should open at once on the desk's own copy of the directory and join the room afterwards, without the interface freezing on server work.

Today `RoomDirectoryLink::start` calls `DeskDirectory::Start` directly. That call reads the local copy, connects, loads the room, asks through the `askToBring` callback when the room is empty, and rewrites or sets aside the list files. It then reports kept-aside names and the offline notice. Only after all that does it install the `afterWrite` hooks, `WatchChanges` and the check timer. After startup, `save` calls `desk_->SaveFolder()`, `changedElsewhere` calls `desk_->Refresh()`, and `checkServer` uses `ConnectionLost` plus a `ProbeServer` on a thread of its own that then refreshes on the GUI thread. Every round trip except the probe runs on the window's thread, and the startup one runs before the window exists.

The fix is to move every `DeskDirectory` call behind a worker object, `DeskDirectoryWorker`, which probably lives on its own thread. The link then talks to it only through signals. `DeskDirectory::Start` already does two different things: reading and connecting, which writes nothing, and joining, which may write files. I am splitting it into `Open` and `Join(bool bring)`, with `roomEmpty()` telling whether the question is needed, and keeping `Start` as the two in a row for other callers. The worker opens, emits `roomEmpty` when the room holds no directory, and the link asks the user on the GUI thread and passes the answer to `join`. A blocking callback that marshals into the GUI thread would be simpler on paper, but it couples the threads for the sake of a dialog. Asking on the GUI side keeps the prompt on the GUI thread where it belongs. `ProbeServer` goes away, since checking now happens on the worker anyway.

Because the link no longer holds the desk, it keeps a `DeskDirectoryState` snapshot (`shared`, `online`, `status`) that each signal refreshes. Kept-aside names arrive as a `QStringList`, so the codepage helper is no longer needed here. `changedElsewhere` now takes the state and a changed flag. It reloads when the lists changed or when `online` flipped, because the status line then has to tell that the copy is shown, or that the room's latest is back. `checkServer` becomes a guarded request. `checking_` stops a new check while one is outstanding, and the `checked` signal clears it and feeds into `changedElsewhere` when shared. The status text probably has to move to read from `state_`; that still needs a look wherever `statusText` is used.

The join is deferred with `afterStart` so that the window paints first, on the desk's copy. Saves can happen before the join ends, so the `afterWrite` hooks are installed at once. The save goes to the worker, which handles requests in order, so it lands after the join. If the join ends unshared, the hooks are cleared so that nothing more is sent. With no outbox database, there is nothing to join and `joined_` is set immediately. Whether the join ends shared or unshared, `joinEnded` is emitted so that waiters are not left hanging. The check timer starts only after a shared join. A reload is needed after the join when files changed or when the desk is offline, so the status shows the copy.

`written` still coalesces one command's saves into a single zero-timer. `savePending_` is now reset inside that timer before `worker_->save()`, and the result returns through `saved` with a refusal string to show.

The startup probe should now report the time until `joinEnded` as well as the time until the window. It waits on the link with a timeout. Tests should pin down several things. The window opens without waiting for the server. An empty room triggers exactly one question, and its answer reaches `Join`. A save issued before the join reaches the room after it. An unshared outcome drops the hooks. Overlapping checks are not sent. The status changes when the desk goes offline or comes back online.